The lesson clock shows whole seconds, yet its timer wakes every 200 ms and fires between the seconds for nothing. It should tick once as each second of the lesson clock begins, including after a restart, so the display follows and nothing else wakes.

Today `CClsRmBase` starts its timer with `kTimerInterval` at 200 ms, both in `Reset()` and in `StartTimer()`, and the third flag to `Start` is true. The interval has to become 1000 in the header. That alone is not enough. With the third flag set, the ticks probably would not line up with the seconds of the timer's own clock. So I pass false there, which as I read it makes the timer due on the whole multiples of its own clock.

In `Reset()` the clock is fresh and stands at 0. In `StartTimer()` the own clock is stopped first, which should bring it back to 0. I also call `Stop()` on the timer before `Start`, so a schedule left from the last run cannot fire early. It is worth checking that `Stop()` on the clock really resets it rather than pausing it.

The platform test should pin down the timing:
- no tick at 999 ms;
- one tick at 1000 ms, still one at 1500 and 1999;
- two ticks at 2000;
- three at 3005, with the first log entry being `UpdateTimer`.